The skyline backgrounds on the falling-text game screen and the end screen are stretched again at every repaint. The large pictures then sit in memory several times over, which weighs on the children's modest machines. They should look the same but cost less memory and drawing work.

Today img1 in frmValtekst and imgEinde in frmEinde have setScaledContents(true). The label keeps the full-size pixmap loaded from the Beeld folder and scales it to its contents rect whenever it paints. Per the header note, that leaves about three copies of a large picture in memory. I'd rather scale once at Form_Load to the label's contentsRect() with IgnoreAspectRatio and SmoothTransformation, then hand the label the finished pixmap without scaled contents. A shared helper, Uitgerekt, keeps both screens consistent. It has to pass a null pixmap straight through, because a missing file should still leave a blank field and not fail. Since ZetPlaats sizes the controls at construction, the contents rect is probably final by load time. A later resize would no longer rescale, so that still needs a look.

The existing test expects the raw 800 by 561 size. It should instead require the pixmap to match contentsRect(), which sits inside the border. It should also sample a pixel to confirm the content survived the scaling.